The filter and send-panel tests have grown small single-purpose cases that overlap with broader table-driven ones. That makes the suite slower to read and maintain. I want the overlapping cases merged into the tests that already walk through several settings, without losing any checked behaviour.

The filter tests have a standalone case, UncheckingActiveSenseLeavesItBlockedByRealTime, which checks three facts about status 0xFE. It is blocked when both ActiveSense and SystemRealTime are checked. It stays blocked when only SystemRealTime is left. It is not blocked when only NoteOn is checked, because every update rebuilds the blocked set from nothing. The test just before it already loops over updates and inspects `applied.blocked()`, so this separate case is a small slice of the same ground. I plan to remove it. Before I do, I need to confirm that each of those three 0xFE expectations still appears as a case in a remaining filter test, and add them there if not. The "rebuilt from nothing" point is the one most easily lost.

The send-panel tests get the same consolidation. The empty-box case and the failing-output case become one table that checks the failure row, the dialog text, the unchanged box and the empty history. The "closing the window stops the timer" check moves into the rate-check loop.